The busy-cursor helper sits among the top-level windows, but it is a small, general UI utility like the other widget helpers (twips, typed text, picture buttons). Windows and the import routine that need it must reach into the windows area for it. Move it in with the widget helpers and its namespace, so every window's busy cursor comes from one shared place and the layout reflects what the code is.

Today the main window, current-database, versions, merge-target, add-item and edit-item windows and the import routine all include "windows/busy_cursor.h" and call whileBusy unqualified. Each wraps a program_ call, such as undoLastChange, search, listAll, deleteListedItem or chooseDatabase, and hands the result on as an Outcome, either to dialogs_.report or to a local variable. The helper does not depend on any window. It belongs with the other widgets:: helpers, which some of these same files already call qualified, like widgets::typedText. I will move the header and its source into the widgets directory and put whileBusy inside the widgets namespace. Then every caller includes "widgets/busy_cursor.h" and writes widgets::whileBusy. Leaving a forwarding header in windows would only keep the split going, so I won't add one.

The call sites keep their lambdas unchanged: capture by this or by reference, and the progress dialogs created inside the merge and import lambdas. Only the qualification changes. I still need to update the build file lists, and I should grep for any other users of the old header or of unqualified whileBusy, including tests. Behaviour should not change. The existing tests of whileBusy should still pass once their include and namespace are updated: the cursor is restored and the lambda's Outcome is returned, including on failure.